A saved game the player may not read, such as a file owned by someone else or a folder standing at the save path, is reported as damaged on load. Saving over it may lose it without a word. Such a file should be named as unreadable, with the system's reason, and kept. Both save and load should also give a detailed reason on standard error.

Today LoadGameFromFile returns a bare LoadOutcome. When ReadWholeFile fails, it picks Damaged or NoSave from FileExists alone, so a file that exists but cannot be opened is called damaged. SaveGameToFile maps WriteResult straight to SaveOutcome, so whatever stands at the save path is replaced without being looked at. I am making both functions return result structs. These carry the outcome, for load a `why` for the notice, and a `detail` line for standard error. Load gains an Unreadable outcome, found through CheckFile. Save moves an unreadable file aside with a suffix first, and refuses to save when the move fails.

Because the return type changes, every caller has to read `.outcome`. The frame's LoadBlock does this, and this fuzzer compares against LoadOutcome::Loaded, so it only needs the member access. Its invariant does not change: a load counts only when the input is exactly kSaveBytes and the hero can stand where he is. Tests should pin down the Unreadable outcome and its notice, and the file kept aside on save.